When the saver or hack window starts, warming up the bubbles and fish still happens during the first frame, after the rendering context exists. That delays the first picture. This context-free work should run ahead, while the driver is still loading. The scene must come out the same as with today's warm-up, not advanced twice.

Today StartSaverWindow and StartHackWindow call aquarium.ReadThemePictures() after showing the window. That only decodes the theme's pictures early. ResetDrawing still runs WarmUpBubbles and WarmUpFishes once the context is up, and that warm-up needs no context. I'll replace the call with PrepareFirstFrame, passing drawingWindow_->Width() and Height(), since the warm-up needs the window size. The window size object has no window yet at that point, so it has to report a planned size until one is attached. ResetDrawing must then skip its own warm-up exactly once. A second warm-up would advance the particles and change the first frame, so the flag is cleared after each ResetDrawing and by BuildScene.

Both start paths need the same call, and the interface comment and the existing scene test have to follow the rename. Two things worth a look are whether Width()/Height() match the client size InitDrawing later reads, and that PrepareFirstFrame does nothing without an engine. A test should build with a fixed random seed and prepare ahead. It should then check that bubble and fish positions and velocities match a plain start, and that a later ResetDrawing warms up on its own again.